FtpConnection currently reads the settings file itself and layers the command-line options over it. How a log-on gets its passive mode, TLS, pinned certificate, listing deadline and code page should live in one place. The scan worker and the command-line tools could then share it, instead of the tools reaching into the FTP connection for the code page.

Today ScanWorker::readSettings builds an IniFile and hands a raw pointer to FtpConnection through setSettings. FtpConnection::logonFor reads [FTP], [TLS], [TRUST] and [ENCODING] itself, then applies RunOptions over them. pinNewlyTrusted writes [TRUST] and saves the file. The static codePageFor lives on FtpConnection, which is why the name and find commands include the connection header. I am moving all of this into a ScanSetup that is built from the IniFile. It applies itself to the connection and the scanner, and it exposes logonFor, pin, settingsPath and a static codePageFor.

In the worker header I only need to forward-declare ScanSetup and hold it in a unique_ptr. The order of the members matters. ScanSetup keeps a reference to m_settings, so it has to be declared after m_settings. That way it is destroyed first and never outlives the IniFile. I'll note that beside the member.

A test should check two things. The run options still win over the file, and Implicit TLS is never overridden. Without a setup, the defaults still apply.